When the settings file is replaced by something enormous, such as a sparse file claiming a hundred gigabytes, the program tries to read all of it at start-up and again when it writes settings. A huge file should cost no more than a small damaged one: only its start is read, that issue still opens, and normal settings get written back.

Today the file service interface offers only readFile and openReadOnly, which return the whole file. The POSIX service reserves st_size bytes and loops until end of file, so a huge settings file means a huge allocation and a long read. Both readSettings and writeSettings call readFile on the .cfg name, yet a sound settings file is only a few kilobytes. I want a virtual readFileStart(name, limit) on the interface. Its default reads the whole file and cuts it to size, so other services keep working. The POSIX service overrides it, capping both the reserve and each read at limit minus what it already holds. readFile then becomes readFileStart with the largest size_t.

openReadOnly exists, but it maps the file, and I would rather not map a huge or odd file just to parse a few lines. The settings code then passes a limit of 16 MiB. A record cut off at the limit should be treated as damaged, like any other bad line. The test makes a sparse 100 GiB .cfg that begins with a sound record. It checks that issue A and its codes and scale 2 are loaded, and that the file written back is under 4096 bytes.